Setup installs every plain file it finds in the distribution folder, apart from setup.exe, the install record and the checksum list. When the folder has the list, a file someone drops beside the suite's files gets copied into the install directory along with them, for example a stray version.dll, even though the list does not name it. With a list present, setup should install only the files the list names. A folder without a list should keep working as it does now, with every file installed. Whatever a dropped file is called, it is not part of the suite.

Right now `ListedFilesMatch` first looks for an entry named `DistributionListName` with `FindFirstFileA`. If there is none, it logs that files are checked by name only and accepts. Otherwise it opens the list as a `PlainFile` and reads it in 4096-byte chunks. It splits lines on LF, treats a NUL byte or an overlong line as unreadable, and hands each line to `check.line`. Only the integrity check uses the list. The copy loop in `ForEachSuiteFile` skips files by name and by kind, and it copies anything else that is a plain file.

So the copy loop needs a second question answered: does the list name this file? It has to be answered from the same list the integrity check reads, in the same way. I don't want a second copy of the chunked reader. I'll lift the loop into a template, `ReadListLines`, that takes the handle and a per-line callable. A line returning false stops the reading. The template reports `Whole`, `Stopped` or `Unreadable` so each caller can tell "I stopped on purpose" apart from "the file is bad". The presence test also becomes its own helper, `HasList`, because both callers begin with it.

`ListedFilesMatch` then maps `Unreadable` to `Report(missing, DistributionListName)`, as before. Where it used to return false the moment `check.line` refused a line, it now checks `missing` after the read and returns false if anything was reported. That only matches the old behaviour if `check.line` always fills `missing` when it returns false. That is probably true, since it is the thing that names the damaged file, but I need to look at it before relying on it. The final unterminated line goes through the callable inside the template, so the old trailing `check.line(text)` call has nowhere else to go.

The new `DistributionOffers(folder, name)` returns true when the folder has no list, which keeps list-less distributions as they are. Otherwise it walks the lines and strips a trailing CR itself, because the template only splits on LF. It parses each line with `ParseListLine` and compares the name with `lstrcmpiA`, since Windows file names ignore case. It stops at the first match. A line that doesn't parse just doesn't match. A list that can't be opened or read gives false, so nothing extra gets through. By then `DistributionIsComplete` has probably already refused such a folder anyway.

In `ForEachSuiteFile` the call goes at the end of the existing skip condition, after the cheap name and kind tests. The list is reread once per candidate file. For a folder of a handful of files that seems fine, and it is simpler than caching parsed names. The header gets a comment saying what the new function is for: any file when there is no list, else only the ones the list names.

The test should build a source folder with vxnorrik.exe, a stray version.dll and a list naming only vxnorrik.exe with a CRLF ending. The digest in the list is a dummy of 64 zeros. Copying should still return 0, and the install directory should hold just vxnorrik.exe and the "Vexlo Files.txt" that setup writes. That pins down both the CR handling and the fact that a dropped file is ignored rather than failing the whole install.